The test runner can run every registered test class, or just one with "-only Name". There is no way to run all of them except one. When a single class is slow, needs a desktop session, or is temporarily broken, the rest of the suite can only be run one class at a time. I want an option that leaves one named class out and runs every other class as usual.

Right now main pulls "-only" and the value after it out of the argument list by hand with indexOf and remove. It then skips any registered test whose name does not match. Whatever is left goes on to QtTest, with "-nocrashhandler" inserted after the program name. Adding "-except" by copying that block would repeat it, so I'll turn it into a small lambda that finds an option, takes its value, and removes both entries. Then "-only" and "-except" each become one call. Both must be removed before the arguments reach QtTest, because QtTest would not understand them.

In the loop, a test is skipped if "-only" is set and does not match, or if its name equals the "-except" value. An empty except never matches a real class name, so leaving it out changes nothing. A flag given last with no value is not consumed and ends up with QtTest, as before. Giving both flags naming the same class skips it and leaves found false. A test should check that "-except Name" runs every other class and never that one, and that the leftover arguments still reach QtTest. The comment above main should mention the new option.